Showing the table in the graph window can shift the window to the left, over the regime list and the task pane. Hiding the table again does not reliably restore the window. The mini graph window floats above everything, including the frame's own dialogs and other programs, and it opens at a fixed spot where it can cover the regime editor's entry fields. Opening the table should never push the graph window over its neighbours. The mini graph should stay above the frame only, and it should open somewhere it does not hide fields the user is typing into.

Right now Graf::showTable saves the window's geometry in beforeTable_, adds Frame1's size hint plus 6 to the width, and caps the result at the viewport's width. If the right edge would then overflow, it moves the window left, to as far as x = 0. That leftward move is what lands the graph on top of the regime list and the task pane. I want the left edge to stay fixed. The new width becomes at least the current width and at most what fits between sub->x() and the viewport's right edge, and I only resize the window. When there is no room, the table takes its space from the drawing. Picture1 gets narrower and redraws its scales at the smaller size. The hide path already restores the saved geometry, and I keep that as it is. The comment needs rewriting to describe the new behaviour.

For Grafmin I drop Qt::WindowStaysOnTopHint and keep only Qt::Tool. As a tool child of the frame it sits above the frame but below dialogs and other applications. The fixed move() in its constructor goes away. A twips position chosen once ignores what is actually on screen. The workbench's TopLevel path will re-parent the window to the frame every time and pick a spot clear of entry fields before showing it. It tries all fields first and falls back to the regime editor's fields alone, so the constructor should not pick a position at all.

The tests should pin down these points. Showing the table keeps the left edge and stays inside the viewport. The graph window does not overlap SReg, Picture1 shrinks and still has scales, and hiding the table restores the exact geometry. For the mini graph, the test should check that the stays-on-top flag is gone and the parent is the frame. It should also check that the window lies within the viewport and covers none of the editor's visible line edits.